When a label in the tree is too long for its row, the view cuts it short with an ellipsis, and nothing shows what it actually says. Resting the pointer on such a row should show the whole label as a tool tip. Rows whose labels fit whole should show no tool tip.

The tree item's data() already returns m_node->Text() for column 0 in the display and edit roles. Every other role falls through to QTreeWidgetItem::data. So the tool tip role has nothing behind it, and an elided label simply stays cut. I only want the tip when the text is actually cut, because a tip that repeats a label you can already read is noise.

I handle Qt::ToolTipRole in data() behind a check called LabelCut(). The view only asks for the tool tip when the pointer rests on a row, so measuring at that moment costs little. Working out the same thing on every layout change would have to track resizes and column widths.

The measurement takes visualItemRect, clamped to the viewport's width. That bounds the room at whichever is narrower, the column or the viewport. From that it subtracts the icon width when the item has an icon, using iconSize, or 16 when the view's icon size is not valid, and about 10 px of item margins. It uses the item's own font role if one is set, otherwise the view's font.

There are edge cases. With no view, or with a row that is scrolled away and has an invalid rect, there is no tip. The margin is only an estimate and may differ by style, so probably worth checking. A test should give a narrow view one long label and one short label, then check that only the long one yields a tool tip equal to its full text.